When a file with a picture is played through this plugin, the picture does not stay in step with the sound. The player is told that audio has progressed further than what is actually heard, so the video runs ahead. The visualisation also keeps receiving audio even though the video picture is meant to take its place. While a video is playing, the reported audio position should match what has really been played, the picture should follow the sound, and the visualisation should not be fed.

The waveOut hooks are built for audio-only playback. WaveOutGetPositionHook reports bytesQueued plus 200 ms' worth of frames once the first write has happened. ReleaseDoneHeaders hands a header back early when more than three are queued and its end falls within earlyMargin of the played position. WaveOutWriteHook passes every non-empty buffer written to a non-emulated handle to HostVisAddPCM. For audio this keeps the player feeding data smoothly. When a video is playing, though, the player probably uses the waveOut position as its clock. Reporting queued-plus-200 ms, and returning headers before they are heard, both push that clock ahead of the speaker, so the picture leads the sound.

I want to gate each of these on s.videoPlaying rather than retune the margins. Tuning earlyMargin or the 200 ms lead would still leave the clock ahead by some amount. While a video plays, the position should come from what the output module has actually played. I take outModule->GetOutputTime(), clamp it at zero with std::max, and convert milliseconds to bytes with rate and frame. If there is no output module, I use 0. Before the first write the position stays 0 as now, and the existing 8000 Hz fallback rate still applies. Headers are then released only when they are really played, or when header is null. HostVisAddPCM is skipped because the picture replaces the visualisation. DSP processing is not changed.

Elsewhere, videoPlaying must be set when a video opens and cleared on stop. The open-state and stop handling seem to be moving to StartVideoIfAny and StopVideo, which still need a look. A test should check that while videoPlaying is set, TIME_BYTES and TIME_SAMPLES follow GetOutputTime rather than the queued count, that no header is released early, and that audio-only playback behaves exactly as before.